The VST3 host tests can only load the bundle this build produced, so a packaging check cannot run them against an installed copy of Gritwell. Let the tests run against a chosen installed bundle, so the package test verifies what users actually get.

Today every host-testing helper, describeBuiltPlugin, createBuiltPlugin and loadBuiltPlugin, reads the compile-time GRITWELL_VST3_PATH. The failure messages in the test fixtures stream that macro in, and createBuiltPlugin's error splices it in as a string literal. Nothing lets a run point elsewhere. That is why the package test can't aim the same suite at an installed bundle. Rebuilding with a different path would defeat the purpose. I'll read the environment variable GRITWELL_TEST_VST3_BUNDLE at run time and fall back to the build path when it is unset or empty. The empty case matters so that an exported-but-blank variable doesn't send the scan to nowhere.

I'll put that choice behind one declared function in this header, so the helpers and all the assertion messages agree on one path. Its doc comment should say where the path comes from, and loadBuiltPlugin's comment should say it loads the bundle under test rather than naming the macro. Callers that concatenated GRITWELL_VST3_PATH as a literal now need juce::String concatenation. A test should check that the found description's fileOrIdentifier resolves to that same bundle. That way an override can't silently pick up some other copy.